The onboard-logs command-line tool can hang forever. When a vehicle stops answering the log list, keeps repeating the same entries, or goes silent in the middle of a download, the tool waits indefinitely. A closed link is not reported. A list where some logs were never described looks the same as a finished one. A host name given to --tcp may be looked up off the machine. The link also leaves its last settings in the station's real settings store. Every run should end in bounded time, with a clear reason on standard error. The suites need a way to shorten those waits.

Today the tool opens the link, waits up to kHeardWaitMs plus kConnectWaitMs for a vehicle, and then calls refresh() or eraseAll(). After that it runs waitUntil with no limit (0) until requestingList() is false, and later until downloadingLogs() is false. Only SIGINT or SIGTERM can cut those waits short. Once the list ends, it prints whatever the model holds. It has no way to tell an unanswered list from an empty one, or a partly described list from a complete one. A failed download is reported only by the entry's status text. The host part of --tcp goes to setHostAddr exactly as typed.

The unbounded waits are safe only if the controller always ends its exchanges, and right now it does not. Any log entry resets m_retries, so a vehicle that repeats an entry keeps the list alive forever. A download re-asks for missing data with no cap. A closed link is never noticed. I plan to fix this in the controller rather than putting hard deadlines in the tool. The controller should count only new entries or new bytes as progress. A download should fail after stallRetries empty asks in a row. The controller should also listen for vehicleLinkClosed and end whatever is running. It then reports a ListOutcome and a TransferFailure. The tool reads those to write a specific message: an unanswered list with its wait time, a stall with progressMs times stallRetries, "the link to … closed", or an unwritable file path. A wall-clock deadline in the tool would only duplicate this logic and could cut off a slow download that is still making progress.

Edge cases. When a list is Incomplete, a list-only run should fail and name the missing positions. A download should still go ahead if its own log was described. Logs of size 0 need to count as described, or they are asked for forever. I handle that in _logEntry. Any outcome the tool does not expect, such as Ended, falls to a generic "ended unanswered" failure. I also check for the link closing right after the list wait, because the controller reports that case as Ended.

For the host, QHostAddress accepts only literal addresses, and I map "localhost" to 127.0.0.1. Anything else is refused with exit 2, so no name lookup ever happens. The working folder already isolates the link's settings file. The link also remembers its last settings through QSettings, though, so I point every format and scope path at the temporary folder. That store then disappears along with the folder.

For the suites, SKYHOLD_ONBOARD_LOGS_TIME_SCALE takes a whole number from 1 to 100. It divides listMs and progressMs, and a value out of range is a usage error. The help text and header comment need to state the bounds: 15 s to hear a vehicle, 20 s for a list that stops being answered, and 10 s for a stalled download. The header file also needs the new enums, the stallRetries field, and the private linkClosed handler.

Tests should cover these points. An empty list gives Complete, and a list with no reply gives Unanswered, so the two are no longer mistaken for each other. A partial list gives Incomplete. Repeated identical entries no longer keep the request alive, and the list ends as Incomplete. A 0-byte log is listed and downloads as an empty file. Checks probably still needed: a stalled download ends as Stalled after stallRetries asks, and a closed link ends both a list and a download at once.